When anyone asks a bag for a property that the bag keeps as a plain value (a loaded rule's numbers, say), the bag turns that place into a property object for good. Every read by name therefore leaves an object behind. To avoid that, calendar code reads through a separate value-reading interface, which has to copy get_Item's counting and fault rules. I want a get_Item followed by get_Value to leave nothing behind, so that this interface can go. Everyone holding a field's property at the same time must still get one shared object, and its value must stay whole.

Today a place in a bag's order list holds either a property object or a plain value with its name and flags. BagEntry::Materialize and MemoryPropBag::ObjectAt turn a plain place into an object that the place holds from then on. Any get_Item on a plain field therefore grows the bag for good. IPropBagValues::ReadValue, answered by CollectionView, exists only to dodge this. CCOMBusinessCalendarDay queries for it and falls back to get_Item and get_Value when the bag lacks it. That gives two read paths whose counts and planned failures have to be kept identical.

My plan is to lend the property instead of making it permanent. A plain place hands out a property object that refers back to the place without the place holding it. The property holds the bag through m_home, so the bag outlives it. When its last Release comes, it calls back into the bag, which takes its lock and puts the value back into the place. While someone still holds the lent object, every request for that place must answer the same object, so the holders share the value with the bag. I considered a simpler fix: have get_Item give out a detached copy. I reject it because a write through one holder would not be seen by the bag or by the other holders. Keeping ReadValue alongside lending would just keep the duplicated path, so I remove the interface, the CollectionView forwarding and the calendar's m_pValues.

The hard part is a race: a Release can bring the count to zero while another thread is asking for the same place. Share runs under the shared lock and must add a reference only if the count is not already zero. A compare-exchange loop in TryAddRef gives that. When it fails, the place has to lend again, and that needs the lock held alone. ReadHold gets a TryUpgrade built on a new ShortLock::try_upgrade, which succeeds only for the sole reader with no writer waiting. Otherwise the caller has to take the lock alone the normal way. The dying object is still waiting for the lock, so the new loan has to be a successor carrying its name, flags and value. TakeBack on the place then has to tell its own dying property apart from one lent anew and return false for the latter. It also returns false for a place deleted meanwhile. In both cases the bag deletes the property. Free must leave a lent property alone, because its holders own it.

Two more cases matter. If a lent property is given a value that is not plain, such as a text or a bag, the place keeps it as a held object from then on. Materialize on a lent place has to adopt the object and hand the bag's own reference back to the caller to release. m_home must be cleared only by the bag while it holds a reference of its own, so that Release never follows a stale pointer.

Lending makes and destroys an object for every single read, so the global g_liveProperties atomic would become a contended cache line. I move the count into each thread's CallBlock and sum the blocks in LiveCount. A property made on one thread and freed on another leaves the per-block figures uneven, but the total is still right.

The eight-thread calendar test should pin down that, while the main thread holds a field's property, every thread gets that same object. It should also check that every read is one of the written values, and that LiveCount returns to zero once everyone lets go. I also want narrower tests for a Release racing a get_Item, for deleting a place while it is lent, and for writing a text through a lent property.